When the upload menu is redrawn over the screen it left, or an "all tables" import moves its gauge past tables it skips, the terminal gets a burst of small updates. The box blanks and lines appear one by one, and the screen flickers. Each of these steps should reach the terminal as one update.

The Screen already has dispBegin and dispEnd, which hold back presenting until the end. They are paired by hand, though, and an early exit leaves the screen stuck. That happens with the break when escolherOpcao returns 0, or with a return from handle. So I want a small RAII guard in the header, next to screen(), that calls dispBegin when built and dispEnd when destroyed. It defaults to screen() and cannot be copied. A key wait inside the scope still flushes, so the menu's frame lands at the wait and nothing is left to change after it.

The import holds the guard in an optional. It is emplaced on the first skipped name and reset on the first name that is not skipped. finish() resets it, so a run of skipped names ends up as one update. In UPLOAD the guard wraps the menu drawing. A test should record the frames the backend presents and check that a skipped row, or a redraw of the menu, gives one frame.